The DXF writer quietly writes NaN and infinite reals, and nothing tells the converter how many went into the file, so it cannot warn the user that the output holds unusable numbers. The writer should count every non-finite real it is given, repeats included, and give the same count whether formatting runs on the calling thread or on the second writing thread. Separately, an overlong three-byte UTF-8 sequence in a string value should be escaped byte by byte.

The converter now reads `writer.NonFiniteReals()` right after `Finish()` and keeps it in `m_nNonFiniteReals`, which `ResetDocumentState` zeroes. So the writer has to count each non-finite real handed to `dxfReal` and `dxfVertex`. Two places could make that count go wrong. The first is the path where a repeated value reuses the text it already produced: if the count is only bumped where a fresh value is formatted, a second NaN in a row is lost. The second is the threaded sink: when the text is made on the second thread, the count has to be made or brought back there, and it is only valid once `Finish()` has joined that work. That is why the converter reads it after `Finish()` and before it resets the writer.

The test should run the same sequence with `threaded` set to false and then true through `CWriterOn`. The sequence is NaN twice, then a vertex with one `inf` and one `-inf` among finite coordinates, then `DBL_MAX`. The expected total is exactly 4. `DBL_MAX` is large but finite and must not count, and the vertex must add one for each bad coordinate, not one for the whole vertex. The test reads the count through the const reference after `Finish()` returns.

In the string-escaping test, a three-byte overlong sequence starting at E0 sits beside the two-byte overlong case. The lead byte E0 only forms a valid character with a second byte from A0 up, so 80 must not be taken as a continuation. The test should expect all three bytes escaped on their own, so the check covers the three-byte range and not just C0/C1.